When the table list is damaged, the manager offers a repair only if the database open itself fails. A damaged table list opens fine and then fails at the first read or statement. At that point the wrapping error hides the damage code, so no repair is offered. That leaves no path to fix the file. The damage should be recognised wherever it sits in the error chain.

Today TQXLDDLAlterTable::ExecSQL catches any std::exception from building the statement or altering the table and throws a fresh EQXLException with code 30265 and the text "Error altering table: '%s'". Only Error.what() is copied into the message. The original exception object, and its NativeError, is gone. A caller checking for TQXLTableListFile::DamagedCode therefore never sees it when an alter meets a damaged table list. The create, drop, truncate and table-open paths lose it the same way. I keep the wrapping so the user still reads which step failed, but I raise it with RaiseKeepingCause from QXLErrorChain so the caught error stays attached underneath as its cause.

Matching the inner code by parsing the message text would be fragile, and dropping the wrapper would lose context. The cause chain avoids both problems. NeedsRepair elsewhere then walks the chain with ErrorChainHolds instead of testing only the top exception. This file only needs the new include and the changed throw.

A test should pin two things. First, altering a table whose table list is damaged yields an error with code 30265 on top that still holds DamagedCode in its chain. Second, an ordinary alter failure carries no DamagedCode.